The About box builds its fonts by asking for the "Verdana" family by name. The other dialogs do the same, and each one does it in its own way. Since the test suite now checks that labels fit their text with the desktop font at 9, 12 and 14 points, every form should get its design fonts from one shared place. That way the About box and its lines always get the same font the rest of the application uses.

Right now the About constructor sets its own font with QFont("Verdana", 8). The line() helper builds each label's font with QFont("Verdana", points) and then applies bold. Other forms repeat the same construction: TBPreview, TBColorPicker, FMColorPalette, the message box, and a kNameLabelFamily constant in FontBrowser. The main window hardcodes "MS Sans Serif" 8. Each of these is a separate place where a missing or substituted family could behave differently.

I'm adding one DesignFonts header in widgets and routing all of them through it. About calls DesignFonts::verdana(8) for the window and DesignFonts::verdana(points) inside line(), and still applies setBold afterward, so the bold argument keeps working. The other dialogs change in the same way. Forms that are laid out for the default face call DesignFonts::form(). The fixed size in twips stays as it is, so the labels have to fit at the larger desktop fonts. The label-fit test, which now varies the application font, should show that the About lines still fit and aren't elided.